The generation run's result panel lists each note entry with its type, entry number, company, client, item count and total value. It does not say which billing months an entry covers, and it has no line that sums the run. Users who check a run against what they expected have to work these out by hand, whether in the panel or in its CSV export. The panel and the export should show each entry's months and end with a total line that gives the run's months, item count and value. The total line should look different from the entry lines.

Today the result panel is filled from a RunResult built on a GenerationResult. RunResult is a table with six columns: Tipo, Lançamento, Empresa, Cliente, Itens, Valor Total. Its kind() treats column 4 and above as numbers, and widthPixels() has six widths. For the sample run, where two rows share entry 7 and one row is entry 8, the panel shows two rows. The CSV export writes a header and those two entries, and nothing more. The months an entry spans are not shown anywhere, and no total is shown either.

I want a "Meses" column between Cliente and Itens. It lists an entry's months as MM/YYYY, separated by commas. I also want a closing row whose Tipo reads "Total". That row leaves Lançamento, Empresa and Cliente empty, lists every month of the run, and sums items and value. It is simplest to compute the sum once in RunResult's constructor and keep it in a member. The constructor gets the months from the result's AllMonths and adds up items and total across Entries(). The panel and the export then both read it as the last row, so they cannot disagree. Inserting the column moves the number columns. So instead of keeping the literal 4, kind() should compare against a named items column, and the widths table gets a seventh entry for the new column.

The total row needs to be set apart in the panel, so the panel draws it in bold. Only the total row should be bold. The entry rows stay normal weight, and the test should check both.

There are edge cases. An entry that spans two months must list both in order. The total's months must be the union across all entries, not just a join of each entry's list, so a month shared by two entries appears once. An empty run probably still gets a total row with zero items, so I need to check whether the panel shows it at all in that case. Apart from that the existing behaviour should stay the same: a new filter on the screen's dataset still hides the panel and clears it to zero rows.

In this test file I am also moving the class onto the shared PreviewScreenTest base, like the other preview test files. That base now holds the fixture, the driver, the screen() and grid() helpers, loadSample, pressOnGrid, and the initTestCase, cleanup and cleanupTestCase slots, which every file repeated until now. This class keeps only its own temporary directory for the exported files.

The test should pin the panel's row count at three and check that row 2 is bold and row 1 is not. It should also check the exact CSV read back: the seven-column header, entry 7 with "02/2024, 03/2024", entry 8 with "03/2024", and the total row with "02/2024, 03/2024", 3 items and "1.334,00". To make entry 7 span two months, I set the second sample row's month to February 2024. Entry 7 then holds February and March, and the total's month list is the union.